When a sensor is plugged in but the current user lacks permission to open it, tolvanectl just says "no sensor connected". That misleads users into thinking nothing is attached. The tool should say that a sensor exists but cannot be opened, name its device node, and point to the udev rule fix. The list command should show such sensors, marked as not accessible. A load across all sensors should not report success while a sensor was skipped.

Right now Session::OpenSensors calls EnumSensors. If GetDevCount finds nothing, it prints "no sensor connected" and returns kNoSensor. A device the user cannot open never shows up in that count, so the message is wrong whenever the real cause is permissions. The platform can already report the interface paths it could not open. I want Session to expose those paths and to have one place that explains them. That place writes one line per device node, then the hint to install 70-tolvane.rules and replug. Keeping this in Session, and not in each command, lets OpenSensors, list and load all give the same wording.

The header needs vector and two new declarations. The OpenSensors comment should now say "none this user may open". Edge cases: some sensors are usable and some are not, or only unusable ones are present. Because of that, list should print the inaccessible sensors after the usable ones. In the only-unusable case it should not print "no sensor connected". Load with the all-sensors option should set exit status 1 when any sensor was skipped. Tests should check those messages and exit statuses, using a platform that reports inaccessible paths.